Export variants that leave out the file-name prefix or the list of JPK_V7 kinds probably trigger missing-initializer warnings, because those two fields have no default. Both should simply default to empty, so variants can omit them and the build stays warning-free without repeating empty values.

`WariantEksportu` is an aggregate that most variants probably fill with designated initializers. Most of its members already carry defaults, such as `miejscaDziesietne = 2`, `listaDatySprzedazy = -1` and `zbiorKontrahentow = false`. `przedrostek` and `rodzajeJpk` do not. When a variant omits them they are still value-initialized to an empty view and an empty span, so behaviour is correct. But GCC's -Wmissing-field-initializers (and clang's equivalent) probably complains about members with no default member initializer. The comment on `przedrostek` already says it is usually empty, so leaving it out is the normal case.

I am giving both members `= {}`. This states the intended empty default and matches the surrounding style. Writing `.przedrostek = {}` in every variant would be noisier, and silencing the warning globally would hide real omissions elsewhere. Since C++14 a default member initializer keeps the struct an aggregate, so designated initialization and any constexpr tables still work. The resulting values are the same as before, so export output does not change. I will still check that no variant relies on the struct being non-aggregate. A test should compile the variant table cleanly with the warning treated as an error, and confirm that a variant without these fields has an empty prefix and empty `rodzajeJpk`.